The editor screenshot tool takes an optional PROJECT.dcf argument, but today it ignores it. The window always comes up empty, so the screenshots show neither a label in the preview nor any build output. When a project is given, the tool should load it the way "Load" does. It should select the first label cell that holds text, so the preview shows a label. It should also run MAKE ROM on that sample, saving over the project file, so the log and file list show a real build. The run stays unattended. A project that fails to load should end the tool with an error.

The tool builds a TForm1 with a TUnattendedPrompts that answers every question in the negative. AskYesNo returns false, and the open and save dialogs return false. The parsed project path is thrown away with a void cast. The form is then shown and a timer grabs the screenshot, so the documented PROJECT.dcf mode does nothing. I wire it up through the form. LoadProjectFile loads the project, and on failure I print "cannot load" with argv[2] and return 1. After that I call SelectFirstLabel. Building the image is harder, because MAKE ROM goes through the prompts. It probably asks whether to save first and then opens a save dialog.

I could add a build entry point on TForm1. Instead I give the prompts object a SaveAs path. When it is set, AskYesNo says yes and SaveFileDialog fills in that path. I store the absolute path from QFileInfo so the save lands on the original file whatever the working directory is. Then I look up the button by object name, MakeRomButton, and click it. That runs the same guarded slot a user would trigger. If the button isn't found, the step is skipped quietly. I still need to check that the form actually gives the button that object name. The other dialogs stay cancelled. Without a project, SaveAs stays empty and behaviour is as before. Answering yes to every question is broad. Any other yes/no prompt during the build will also say yes, so I want to check which questions MAKE ROM asks. Errors from the build go to stderr through MessageBox rather than stopping the screenshot.

A test should check three things. First, a missing or bad project gives exit status 1. Second, a good sample overwrites the .dcf in place. Third, after the click the log shows a build and the preview shows a label. Without an argument the tool should still produce the empty-window shot.